The colour scale takes any integer as a margin, but its Height() and Width() clamp only from above. A huge negative value is stored as given and then flows into the bar and axis geometry, where later sums can overflow. Other charts and controls are getting the same protection for their pixel offsets. For the colour scale, MarginTop, MarginBottom, MarginLeft and MarginRight should refuse values beyond the largest control in either direction, and the error should name the property. In-range values should behave as they do today.

Today each TColorScale margin setter goes through writeMargin. That helper returns false when the value equals the current margin. Otherwise it stores std::min(Value, Limit), where the limit is the control's height or width minus the opposite margin minus one. This caps large positive values, but a very negative value passes through untouched. That value then reaches FScale's margins and the bar layout, and drawing code that adds margins to sizes can go past int32. TRect::Width/Height are being made to saturate, but that only covers corner differences, not every sum built from a stored margin.

I plan to run the range check inside writeMargin, before the equality test, so that every margin setter shares it. The helper gains a property name so the refusal can say which margin was rejected. The bounds are -TControl::MaxExtent and TControl::MaxExtent, matching the CaptionPosX/Y, ScalePos, LabDist and meter rim checks elsewhere. The same CheckPixels helper is used for all of them, and it presumably throws an ERangeError carrying the name and value. I prefer refusing to clamping silently because the existing refusal tests expect a value to be either taken whole or refused. A clamp on the low side would hide bad input, while the existing upper clamp to the bar size stays as layout policy. Checking before the equality shortcut is harmless, because the stored margin is already within bounds.

The shared pixel-bounds test lists all four margins with bounds -M and M. It should confirm that exactly ±MaxExtent are accepted and that one step past either bound is refused without changing the stored value. The four setters only need the extra name argument. Their orientation-dependent forwarding to FScale stays as it is.